The binary workbook reader and the XML workbook reader each carry their own private copy of the logic that maps a sheet's relationship type to a sheet kind (worksheet, chart, dialog, macro), including the "unknown type" damage message. The two copies can drift apart, so a sheet could be classified differently depending on file format. Both readers should share one mapping so they always agree.

In this binary package reader, an anonymous-namespace function called sheetKind takes the relationship type and the sheet name. It reduces the type with xlsx::relationshipKind and returns Worksheet, Chart, Dialog or Macro, with both xlMacrosheet and xlIntlMacrosheet counting as Macro. For any other type it calls damaged, naming the sheet and the raw type. The XML reader has a line-for-line copy that differs only in calling relationshipKind without the namespace qualifier. Nothing ties the two together, so adding a kind or rewording the message in one reader leaves the other behind. The fix is to move the function into the package layer, in a new SheetKinds header that exposes sheetKindOf in the xlsx namespace. Both readers include it and delete their local copies. Here the call site becomes xlsx::sheetKindOf(target->type, entry.name).

The behaviour has to stay exactly as it is. The same relationship types map to the same kinds, and an unknown type is still reported through damaged with the same message. Once that holds, the readChartSheet path for chart sheets and the check that skips non-worksheets work as before. Other small helpers around the project are also being merged into shared utilities in the same sweep, but none of them touch this reader. A test should feed each known relationship type through both readers and check the resulting kind. It should also check that an unknown type gives the same error from both the binary and the XML package.